Every cab-view frame the window shows is decoded into a fixed 480 x 240 picture, then copied and scaled again by the window. A window that displays frames at its own size should get them decoded straight into its own image memory, converting and scaling each frame only once.

Right now RunWindow::AppIdle and Redraw pass frameBitmap_ into the presenter functions. The reader's Convert always scales to kFrameWidth by kFrameHeight and resizes the picture itself. A front end that shows a larger or differently strided image has to scale that bitmap a second time. The presenter functions are moving to take a FrameTarget, which is a raw pixel pointer with width, height and stride. RunWindow therefore needs an optional target that a window can set. When no target is set, the window should still fall back to TargetOf(frameBitmap_), so the headless runner and FrameBitmap() keep working.

I resolve the target on every call in one small helper, FrameTargetNow, rather than caching it. That way clearing the target goes back to frameBitmap_ at once. The caller must keep the memory valid until the next call, and the header comment has to say so. The fallback relies on frameBitmap_ already being sized for TargetOf. That probably still needs a look, because an empty Picture gives a null target, which Convert rejects. Tests should check that frames land in a supplied target at its own size and stride, and that frameBitmap_ is used again once the target is cleared.